The context-button layout helper also answers which kind of target it is dealing with: the reference card or a line. That is not a layout question, and other views need the same answer. The layout helper should deal only with button geometry.

Today ContextButtonLayout exposes two Q_INVOKABLE statics, isReference and isLine. Each does a qobject_cast on a TargetModel pointer. Because of them, the header includes core/TargetModel.h and the source includes the line and reference model headers, although position itself only takes a list of points, a bool and two sizes. Any QML that wants to know a target's kind, say for hit testing or drawing handles, has to reach into a button-layout class to find out. I will move both predicates to the hit-test helper, which already reasons about a target's shape, and rename that helper to match its wider role. I will give it point and edge counts as well, which return 0 for a null target.

I am not keeping forwarding wrappers here, because two ways to ask the same thing would drift apart. The comment about the card's check mark versus the other targets' bin has to go with the predicates. The QML callers still need a look and must switch to the new home. A test should pin that a null target is neither a reference nor a line, and that each subclass is recognised.